On a sheet, Tab and Ctrl-letter keys do nothing useful when a menu shortcut isn't claiming them. Tab moves the keyboard focus off the grid, and Ctrl combinations are thrown away. These keys should type their control characters into the cell editor, just like other typed text, so users can enter them in expressions. Enabled menu shortcuts must keep working as they do now.

Right now keyPressEvent in SheetGrid hands the event to QAbstractScrollArea whenever the key text is empty or Ctrl is held. That means Ctrl+A…Ctrl+Z are dropped even when no enabled menu entry owns them. Tab never reaches the handler as typed text, because the widget's focusNextPrevChild moves focus away first. I want to map Ctrl plus a letter to its control code, with Ctrl+A giving 1, using code − Qt::Key_A + 1. Then it goes down the same path as other text and opens the editor on the cell's expression. Any other Ctrl or Alt combination clears the text and goes to the base class, so Alt combinations now fall through as well. Overriding focusNextPrevChild to return false keeps Tab on the grid, where it arrives as code 9. The header needs that declaration added.

Menu shortcuts are processed before the widget sees the key, but only while their entries are enabled. So a greyed Copy or Paste leaves Ctrl+C or Ctrl+V to the editor. I should check that the shortcuts follow the entries' enabled state at the moment the key is pressed, and not stale state from the last time a menu was shown. The test should pin this down. With no sheet, Paste starts out greyed, and the editor pastes the clipboard text. Copy runs from the grid even though it was greyed before. Once a block is buffered, Ctrl+V inside the editor pastes the block into the grid and leaves the editor empty.